With the classic ephemeris, the transit day sampler computes the Moon at every sample of the day, because it moves about an arc-minute every two minutes. The precise ephemeris already fills each two-hour stretch of the Moon from a cubic through a few computed samples, checked against a computed sample near the middle. The classic path should do the same for the Moon, so that sampling a day costs far fewer Moon evaluations. The results must stay within the same error allowance, and the justifying bound on the Moon's fourth derivative should be tested for the classic ephemeris as well.

Today `Day` branches on `precise_`. With the precise ephemeris it walks the day in stretches of `preciseStretch_` samples, which is two hours' worth at the current `step_`. For each stretch it calls `PreciseStretch`, which evaluates every group at the ends and thirds, fits a cubic per body, and checks it against a sample nearest the middle. When a value lies near zero or near the wrap, or moves more than `kMostInAStretch`, every sample is evaluated instead. With the classic ephemeris the `else` branch calls `MoonSample` at every one of `count_` samples. The other bodies are refined stretch by stretch elsewhere. So the Moon is the one body the classic path still computes in full, and it is the costliest.

The argument that makes the cubic trustworthy does not depend on the ephemeris. It is a bound on the Moon's fourth derivative, and the interpolation error follows from it: well under the thousandth of an arc-second the check allows. The classic Moon's longitude should be just as smooth over two hours. So I want one stretch routine serving both modes, not a second, classic-only copy of the cubic and its safeguards. I rename it to `CubicStretch` and the constant and member to `kCubicStretchMinutes` and `cubicStretch_`, since the stretch is no longer special to the precise ephemeris. The loop over stretches moves out of the `precise_` branch, and the classic per-sample loop goes away.

Inside the routine, the two modes differ in what a moment costs and which bodies are interpolated. With the precise ephemeris, evaluating all of `kPreciseGroups` together is still right: the library shares the nutation and the Earth across them. With the classic ephemeris, a moment means only `Evaluate(kMoon, j)`, and the body loop over cubic checks runs from `kMoon` to `kMoon`, not from `kSun` to `kKetu`. That way the other bodies' refinement is left alone. The `wholeMoment_` bookkeeping still marks a moment once it is evaluated, so a sample shared by neighbouring stretches is not recomputed.

A stretch shorter than four samples cannot carry the cubic. There the classic path calls `MoonSample(j)` directly, as the old per-sample loop did, rather than going through the whole-moment lambda. That keeps the short tail at the end of the day, or a coarse `step_`, behaving exactly as before. The fallbacks in the body check apply unchanged to the Moon: near zero, at the wrap, or when the arc is implausibly large, every sample is evaluated. The `failed_` handling stays inside the `precise_` branch, after the stretches, because only the library can fail there.

I need to confirm that `arc_[kMoon]` and the `positions_` slots for the Moon are filled by `Evaluate(kMoon, …)` in classic mode the same way `MoonSample` fills them. The cubic reads `arc_` and writes interpolated samples back. I also need to confirm that `wholeMoment_` is sized and cleared for each day regardless of mode; it probably is, since `moments_` and `haveMoment_` are resized in the constructor. The comments in `Day` and the routine should say it is the Moon always, and every body only with the precise ephemeris.

For tests, the fourth-derivative test should stop being precise-only. It should loop over both ephemerides: the classic one takes the Moon from `ApparentBodies`, and the precise one is skipped when it is unavailable. It should assert, per ephemeris, that fourth differences an hour apart stay under a quarter of the bound and are not zero. Beyond that, the existing tests comparing sampled positions against cast positions should pass for the classic path too, within the same tolerance. I expect they would catch a wrong interpolation at the day's end or across the wrap.